The glTF test fixture writer only produces skinned meshes and empty locators. That means nothing tests a common export case: a rigid, unskinned mesh parented under a bone, such as a prop held in a hand. Add an optional fixture mode that writes such a mesh under the last joint. Then a test can check that the importer binds it wholly to that bone and that it follows the bone's animation.

writeFixture builds the joint chain, hangs extra nodes like the hand locator under the last joint, and pushes a single mesh named "arm" near the end. I want an opt-in flag on SkinnedFixture so the default arm stays unchanged. When it is set, I build a second mesh: one triangle whose corners come from a shared kPinCorners table, so the test can compute the expected positions from the same numbers. It gets a POSITION accessor with min/max filled in, because glTF requires bounds on positions, and material 0. No skin, no JOINTS or WEIGHTS. Its node goes under the last joint's node, like the locator.

The awkward part is ordering. Nodes are built before the arm mesh is pushed, so the pin node must refer to mesh index 1 ahead of time. I keep the pin mesh in a local built early and push it into m.meshes right after the arm, so index 1 is correct. The test should check three things. The model has two meshes. Each pin vertex is bound to bone 1 with weight 1. When skinned the way the game does it, each corner lands at the forearm world transform applied to the corner, scaled by 10, across several frames.